Number formatting for on-screen labels, read-outs, dialog fields and generated file names runs through a helper named as if it were only for GL text. It should go through the project's one locale-independent number-text path, so decimals always use a dot and there is one helper to maintain.

Today `PolarGridLabelText` and `SphereRadiusText` call `FormatGlText`. So do many other callers: intensity read-outs, rotation and maximum labels, transform-step text, filter titles, lumen/watt strings, ray-set dialog values and repair output names. Several of these are not GL text at all, and the repair tags even end up in file names. The `Gl` name therefore misleads. Keeping a second printf-style wrapper next to `NumberText.h` also means two places decide how numbers become text. I will route every caller through `FormatInCLocale`, which I expect to live in `NumberText.h`. This file already includes that header, so its `TextFormat.h` include can simply go. In the other files I swap the include instead, except the one that already includes `NumberText.h`, where `TextFormat.h` can also simply go. Whether `TextFormat.h` can then be deleted outright still needs a look.

The format strings stay as they are. That covers the Latin-1 `\xB0` here, the UTF-8 `\xC2\xB0` elsewhere, `%lld`, `%e` and `%g`. The replacement must accept all of these variadically.

A test should pin exact output under a non-C global locale, for example a comma-decimal locale. It should check that `SphereRadiusText(1.5)` yields "1.5000" and that `PolarGridLabelText(30)` yields "30" followed by the degree byte.